Pinning and unpinning a window with the player's pin should leave it the same native window it was when first shown. Today the identity probe only reports the window id after the pin, so a window that gets recreated on pin goes unnoticed. External tools such as xdotool find the player by its X window, so that window has to stay the same. The probe should report both ids so a test can compare them.

In Identity(), the probe shows the window, calls SetAlwaysOnTop(true) and then SetAlwaysOnTop(false), waits until the frame's QWindow handle is exposed, and prints "ready" with one id from CurrentNativeWindow. The old comment says the pin makes the window anew, so recreation was taken as expected. No id is recorded before the pin, so nothing can tell whether it changed. The goal now is that the pin changes the window in place, and the X11 test needs evidence of that.

I'll turn the exposure check into a lambda and wait on it once before pinning. Then I'll capture the id as "shown", pin and unpin, wait again, and print both ids. That makes the output three words, so the X11 identity test has to expect three and check that the two ids are equal. Its existing xdotool lookups still compare against the first id. The header comment must describe the new line, and the comment about the window being made anew has to go. A desktop-level test should also check that the handle and winId stay stable and the window stays visible across repeated pin toggles.